Reading a frame from the frame store costs more than it should. Document::Frame asks the store for a frame's count and then for its laid-out entries, and each call looks the frame up again. UnindexFrame asks for entry numbers, which is a third separate lookup. The store has three read calls that each find the same frame on their own. I want one plain read of a frame that gives both its entries and their numbers and does not count as a load. I also want the room-making helper renamed so its name says that it makes the store cover a frame.

In the store, Count, LayOut(key, …) and Numbers(key) each call Find, and LayOut and Numbers then work on the same packed bytes. FrameStore::Run already wraps a pointer to a frame's packed entries with a count, and it can lay them out. So the store should hand back a Run once, through a new const Read(key) that returns an empty Run for a frame not covered. Run then takes over Numbers(), walking the entries with PackedSize and PackedNumber the way the store-level version does now. I prefer this to keeping Count and adding more key-based helpers, because Load already returns a Run and callers understand that type. Read must not bump load counts, since Frame and UnindexFrame are bookkeeping reads, not loads. Load is left as it is. A Run is only good until the frame next changes. In Frame that is fine, because it lays the entries out right away. In UnindexFrame it is also fine, because Numbers() copies into a vector before the loop writes to m_entryPlaces.

The old Count, LayOut and Numbers are removed from FrameStore. The callers in Document move to Read: Frame checks run.count == 0 for nullopt, then lays out into a vector of that size. MakeRoom becomes CoverFrame in the header and in its uses in LoadFrame, StoreFrame and RestoreFrame. Its behaviour stays the same: true if the key is already covered, false for instrument or measure below 1, and otherwise it grows the store.

The simulation test should read each key once through Read. It should check that count matches the model, that LayOut fills the buffer even when the buffer is pre-poisoned with 0xAB, and that Numbers() lists the expected numbers in order. The load counts for both modes should stay unchanged by these reads. The edge check for a frame outside the covered range (measure 0) should now expect Read(key).count to be 0. Any other callers of the removed methods probably still need a look.